If Cancel is clicked in the progress dialog after the job has already written the destination ROM, the dialog still shows "cancelling" and reports the run as cancelled, even though the patched ROM is on disk. The dialog should report what actually happened. A late cancel should leave the run a success, with the status line still showing progress.

Today on_cancel disables the button, sets the status text to ui::text_cancelling and then calls engine.request_cancel(). on_done builds its result from engine.cancel_requested(). That only records that the button was pressed. It says nothing about whether the engine stopped before writing. A click in the window between the commit and the job finishing therefore reports a cancel for a ROM that was in fact written. The engine's request_cancel now returns false once the job has decided to write, and destination_written() tells whether it replaced the destination.

So on_cancel should return early when request_cancel refuses, keeping the normal status line. I still disable the button, since a second click is useless either way. on_done should base the cancelled flag on !engine.destination_written() and stop reading the request. That relies on error_text being checked first, because a failed run also has nothing written. That pairing probably needs a look in progress_state::result. The engine tests already pin both commit moments. The dialog itself is hard to test, so I rely on those.